Thumbnails are made only for the older picture formats, so HEIC, AVIF and WebP files get no preview. Users want a switch for these modern pictures. Thumbnails should follow the switch as it is set at the moment each one is made, not as it was at startup.

Today the process-wide ThumbnailService in shared() is built once, with a function pointer to ImageUtils::makeThumbnail. That function takes only the ServedFile. makeThumbnail now needs a second argument: whether the modern formats count as pictures. So the plain pointer no longer fits. I could pass the flag once at construction, but the service is a leaked static built on first use, so the value would be frozen for the whole process. Instead I wrap the call in a lambda that reads modernPictures() from app/Settings.h each time it runs. The pool threads then pick up a change to the switch on the very next thumbnail. The pool size, idealThreadCount() minus one, and the never-destroyed lifetime both stay as they are.

Thumbnails already cached under the old setting, such as an empty entry for a HEIC file, need to be dropped when the switch flips. That happens through the picture wiring, not here. The header comment should also say that shared() reads the switch at the time of each call. A test should turn the switch on, check that a cached HEIC entry is gone, and check that the picture list is rebuilt. It should then turn the switch off and check that the HEIC file leaves the list.